Two tests in the copy-jobs suite do not match the project's formatting style. In the first-failure test, an assertion is split across two lines even though it fits within the column limit. In the Ctrl-C test, the program launch and the wait condition are wrapped by hand. Running the formatter over the file therefore produces changes, which adds noise to unrelated reviews and can fail a format check. The file should come through the formatter with no changes, and what the tests check should stay exactly as it is.

The file has two places where the layout is not what the formatter produces. In the first-failure test, the EXPECT_TRUE that checks run3.out for the lines "t1\t60000\n" and "t2\t60000\n" puts its streamed message, `<< run3.out`, on a separate line. In the Ctrl-C test, the faults::RunningProgram argument list starts on a new line with a plain indent. The waitFor lambda is also spread over three lines, with its body on its own line. The formatter would join or re-wrap all of these, so the file is not clean under it.

I will reflow just these statements the way the formatter would lay them out. The first assertion and its message go on one line. The RunningProgram arguments begin right after the opening brace, and the continuation line is aligned under the first argument. The lambda passed to waitFor is kept on a single line after a break at the opening parenthesis. I will not rename anything, move comments, or reorder arguments. The argument lists stay the same, including "--jobs" "3", "--batch-rows" "500" and the table names a, b and c. The conditions being checked stay the same, and so does the SIGINT timing logic.

This is a layout-only change, so the tests' behaviour does not change and no new test is needed. The thing to confirm is that the formatter leaves the file alone after this. Other files under the same style check probably need a look as well, but I won't assume they have the same drift.